When `probe` fails, whether the engine cannot be spawned or its handshake goes wrong, the error starts straight with the engine-level cause. Nothing says which probe command failed. The report should lead with "probing '<command>'" (the command as given, non-UTF-8 bytes shown lossily) and show the underlying error under "Caused by:".

Right now `run_probe` hands `probe_engine`'s error to `AppError::from_core` without any context. The top line is then something like "engine 'engine': spawn '…'". That names the engine, but it never says the failure happened while probing the command the user typed. The header already has a helper of this shape, `context_loading_path`, which wraps only failures with `loading_phrase(path)`. I'll add a sibling, `context_probing_engine`, next to it, plus a `probing_phrase(std::string_view)` declaration. The phrase is implemented the same way as the loading one, through `utf8_lossy`, so a command containing invalid bytes still renders, with U+FFFD in their place. The string_view header has to be included.

In `run_probe` I copy the command into a local so it can go both to `probe_engine` and to the context wrapper. The existing CLI test for a missing engine will now see the "probing" header followed by "Caused by:". Tests should check that success passes through unchanged and that the lossy byte appears in the phrase. They should also check that a handshake failure, not only a spawn failure, gets the same phrase.